The three window tests for a changing site each repeat the same seven lines of setup: build the invented directory, serve it locally, prepare a folder whose lists select its first city and category with two threads, then make and show the main form. Any change to that setup has to be made in three places, and the order in which these objects are created and destroyed is easy to get wrong when copying. I want the setup written once so each test only states how the site changes and goes straight to what it checks, with behaviour unchanged.

Today each test in SiteChangeWindowTest declares a FakeDirectory with its options, a FakeSite, calls directory.Attach(site), declares a FormFixture, calls PrepareDirectory to write the lists, the two selection files and settings.ini, then calls fixture.MakeForm() and form->show(). PrepareDirectory only covers the file writing. Everything around it is copied into every test, and the tests differ only in the DirectoryOptions they pass: RobotCheckAfter = 3 in one, ChangedAfter = 2 and ChangedAfter = 0 in the others.

The obvious extension of PrepareDirectory, a helper that also builds the form and returns it, does not work. The form has to outlive nothing it depends on. It reports into fixture.messages and fetches from the served site, so the fixture and the site must be alive for as long as the form is. A free function cannot return the form while the objects it relies on die at the end of the call. The tests also need the directory afterwards, since one of them calls BackToNormal mid-run. So I am gathering the four objects into one small aggregate, ChangingSite, that owns them all. Its constructor takes the DirectoryOptions and does the whole preparation, including showing the form.

Member order matters most here. I declare directory, site, fixture, form in the same order the tests declared their locals. Construction goes top to bottom: the directory is built from the options and the site and fixture are default-built before the constructor body attaches, writes files and makes the form. Destruction runs in reverse, so the form goes first while the fixture and site still exist, then the fixture, then the site, and the directory last. That matches the lifetime of the locals today. It probably also matters that the site, which after Attach likely answers through the directory, is gone before the directory is. The form is held as a std::unique_ptr<TMainForm> and assigned in the body, so the file needs <memory>.

To keep the test bodies almost untouched, each test binds `auto& fixture = changing.fixture` and `auto& form = changing.form` and goes on as before. The only other difference in a body is that BackToNormal is now reached through changing.directory. The form reference is to the unique_ptr, so `form->` still reads the same. The file contents written stay byte for byte as they are, including the BOM on the second selection file and the CRLF line ends, and so does the settings text with Interval=0 and Threads=2.

Alongside this, the engine-level site-change tests have their own copied setup. Their loop that selects every city and category is moving into a TestWindow member, and their check runs are gathering into a helper that returns the request URLs. That is a parallel cleanup rather than something this file depends on. This file still uses FormFixture's WriteLists and Write directly, because the window reads its selection from files and not from TestWindow.

No new test is needed, since the behaviour does not change. What has to hold is that all three window tests still pass and still shut down cleanly. The first still sees exactly one warning message and finishes once paused and resumed. The second can stop and continue the held run. The third's check logs "Проверка не пройдена" and adds no file to the folder. A crash or hang at the end of any of them would point to a wrong member order.